Two scoring rules are each written out in more than one place. The first is that 0 and 1 earn only plain-operand points when raised or rooted. The second is the end-of-evaluation adjustment: a bonus for 10, and with the other-results switch a bonus for 0 and for other multiples of 10. The joined-digit power step spells the 0/1 rule one way, the single-digit raise step another way, and the final adjustment is private to one source file. I want each rule defined once, in the shared step helpers, so every evaluator scores identically and a future tweak cannot drift between copies.

Right now `JoinedPowerStep` works out its own flag, `plain = v <= 1`, and uses it to pick 20 points or the kind's points (50 or 60 for the roots, 80 for square and cube). Another file keeps a constexpr `PowerPoints` in an anonymous namespace that tests `v == 0 || v == 1` for `RaiseStep`. Both carry the same comment. The final adjustment is a free function in yet another source file, and it is called when a candidate solution is scored. That is one rule in two spellings, and one rule that the shared step code cannot reach.

I will move `PowerPoints` into this header next to `Inexact` and have every branch of `JoinedPowerStep` that adds power points call it. I will also move `FinalPoints` to the end of the header as a constexpr function in `vostrel::steps`. The two forms of the 0/1 test differ only for negative inputs. `JoinedPowerStep`'s contract is 0 <= v <= kMaxJoined, so its scoring stays the same. I do not want to keep the anonymous-namespace copy and just add a second one here, because two copies is exactly the problem. Putting them in the header as constexpr also fits the other step helpers, which are inline already, and it makes the rules usable in compile-time checks.

`FinalPoints` keeps its order of tests. 10 is checked first, then 0 (only when `scoreOtherResults` is nonzero), then any `result % 10 == 0`. Because of that order, 0 gets 100 and not 50. `%` truncates toward zero, so negative multiples of 10 such as -20 also get the 50-point bonus, the same as before. Any other result keeps its total only when that total is not positive; a positive total becomes 0.

Other files have to follow. The file that held `PowerPoints` loses its copy, and `RaiseStep` probably needs to include this header and use the shared one. The solver loses its `FinalPoints` and calls `steps::FinalPoints` with the same arguments. Tests should pin `JoinedPowerStep` points for v = 0, 1 and 2 across sqrt, cbrt, square and cube, and check that `RaiseStep` gives the same. For `FinalPoints` they should cover 10, and 0 and 20 with the switch on and off, plus -20, and a non-multiple with both positive and negative points. Some of these can be static_asserts.